The player's error panel shows only a text message for geoblocked, playback-failure and cannot-cast errors. Each state should also show its own icon above the message, so users can tell at a glance what went wrong. The geoblocked icon should appear dimmed.

Right now `_layoutControls` builds `errorView` with only `errorMessageLabel` inside it, and it then inserts that view below `bottomContainerBar`. `setErrorState` maps the state to a localisation key through a chained ternary, sets the label text, shows the view and disables `progressSlider`. There is nowhere for an icon to go. So I create a `UIImageView` member during layout. I size it 44 by 44 and place it centred horizontally, sitting above the vertical middle of the bounds. It uses aspect-fit content mode and `kCentred` autoresizing so it stays centred on resize, and it gets an accessibility identifier so UI tests can find it. I add it to `errorView` and declare it in the header along with the `UIImageView` include.

In `setErrorState` I replace the bare key with a small struct holding the message, the icon name and the icon alpha. That keeps the three values tied to each state in one place instead of running three parallel ternaries. Geoblocked uses 0.6 alpha and the other states use 1. The test should go through each state and check that the panel is visible, the message is not empty, the image name and alpha are correct, and the slider is disabled. It should then set `QVPlayerErrorStateNone` and check that the panel hides again.